Our test sources and the properties dialog code have drifted away from the project's formatting style. One-line struct definitions, very long boolean chains and call arguments, operators at the start of continuation lines, and comments with extra spaces before the slashes are all mixed in with code that follows the style. As a result, running the formatter over the tree rewrites these files, and unrelated formatting noise shows up in every review that touches them. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so that later changes show only real edits.

The properties dialog tests are written in a compact style that the formatter does not produce. Each table-driven test declares its local `Case` struct on one line with every member packed together. `ControlsCarryTheirNamesAndFixedTexts` loops over a long brace list of widget names wrapped by hand. Several `EXPECT_TRUE` checks, and the `buttonsOff` assignment in `SearchButtonHandsOverTheTcpAddress`, chain `&&` across `isHidden()` or `isEnabled()` calls on one line that runs far past the column limit. In `EnterInANumberBoxMovesToOk`, a trailing comment has three spaces before the `//`. None of this is wrong code, but a format check flags every one of these spots.

The cause is plain drift. These lines were written by hand and never run through the formatter, or were written before its settings were applied. The same thing shows in the files that change alongside this one. The dialog source puts `&&` and `+` at the start of continuation lines, squeezes several statements onto one `case` line in `load()`, and lays out the `setAutoScanPicture` ternary its own way. The window and send tests have the same extra-space comments and overlong calls. So the fix is to run the formatter over all of them together, not to touch one file.

I could hand-edit just the worst lines, or guard the compact tables with formatter-off markers so that the one-line `Case` structs survive. I prefer to take the formatter's output as it is. A single tool decides the layout, the result can be reproduced by anyone, and a re-run leaves the files unchanged. The cost is some readability. In `KindSelectionCaptionAndPages`, the six rows get packed two per line. The widget-name list becomes a column-aligned grid. Each `Case` struct now takes several lines. I accept that instead of adding exceptions or changing the style settings for a handful of tables.

The one edge case I need to think through is adjacent string literals in the window tests, such as `"\x1b" "A0"` and `"\x02" "AB\x03\r\n"`. They are split on purpose, because a hex escape would otherwise swallow the following hex-digit characters. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes they produce stay the same. I should check this by reading the result, not by trusting it. Beyond that, everything here is whitespace and line breaks. The members of each `Case` struct stay in the same order, the initializer rows keep their values, and the boolean expressions keep their operands and operators. Only the line breaks move.

Nothing else has to change in logic. The dialog code in `load()`, `ShowSettings`, `BuildSettings`, `eventFilter` and `keyPressEvent` keeps its control flow. Only the break points and the placement of `default:` bodies differ. I should make sure the formatter version the project expects is the one I run, because different versions can lay out ternaries and lambdas differently, and that would bring the churn straight back.

No new test is needed, since behaviour should not move. What has to hold is that the test suites build and pass exactly as before. That means the dialog tests' `Case` tables still drive the same checks, and the window tests still expect the same framed bytes. A second formatter pass over these files should also leave them untouched, which is the real guarantee that the drift is gone.